The batch tool writes tables and curve CSVs but no plots. Users who want rate and dose figures have to draw every curve themselves. They want the batch run to write figures in SVG, PDF or PNG, at a size and resolution they choose. They also want figures that compare ages, forms or nuclides.

Right now BatchOptions holds the data set, jobs, output formats, the manifest flag, the nuclides and the raw arguments. Nothing in it describes figures, so the parser has nowhere to record a figure request and the runner has nothing to act on. I'm adding four fields. The first is a list of plot::FigureFormat values, empty by default, so nothing is drawn unless the user asks. The second is a plot::FigureSize holding width, height and dpi. The third is a run::Comparison that defaults to kNone. The last is an optional form, used only by --compare nuclides, where the runner falls back to 1. The form is optional rather than a plain int so the parser can tell whether it was given and reject it for the other comparisons. That means this header now needs plot/figure.h and run/figure_export.h.

The parser has to enforce several rules. Figure formats are deduplicated in the order given and matched case-insensitively. The size must be WxH with each side from 1 to 40 inches. The dpi must be from 50 to 1200. Three options make no sense without --figures: --dpi, --compare and --form. The test should accept "png,SVG,png" as png then svg, "4x3.5" and --dpi=300. It should also reject eps, a size with no "x", a size of 0, a dpi of 20, --compare regions, and --compare nuclides with --all or with too many nuclides.